A clock that redraws the same few pictures at the same few sizes every second spends most of its time rescaling them, and a picture copied whole onto a blank one of its size doubles the memory it uses. Drawing should get cheaper in both cases. The pixels must stay exactly as before, including after a source picture is drawn on or a copy is changed.

Today `Draw` smooth-scales the source image on every call. The toolkit spreads each smooth scaling over a pool of threads that it wakes every time, so a clock pays that cost every second. The fix I'm making elsewhere keeps scaled copies of whole pictures in a most-recently-used list under a pixel budget, keyed on the image's `cacheKey()` and target size. It also lets a whole picture drawn unscaled onto a blank picture of the same size share its pixels. I'm keying on `cacheKey()` rather than on the picture object because the key probably changes whenever the image is written to. A stale scaled copy then simply stops matching, with no explicit invalidation.

Both ideas can go wrong in ways that produce plausible but wrong pixels, so the tests must pin the invariants. First, after `BlackWhite()` is drawn scaled to 4×1 and then painted white, a second scaled draw must show white at pixel 0, not the cached black. Second, a picture built by drawing the source whole at 0,0 must equal it. Drawing a white 1×1 onto that copy must change only the copy: the source's first pixel stays black. That checks the sharing detaches when the copy is written to.